Prize amounts (winners, prize per tier, sales) now sit in their own file beside the draw history. Imports can carry them, and the app seeds a shipped copy. Saving that file has to be as careful as saving the history. It must happen under the same folder lock, and only if the file still holds what was last read. It must be replaced atomically, and no save may overwrite newer or richer data. Failures need clear Japanese messages naming the file.

The history already has a careful save path. It checks the folder, takes a FolderLock, reads the current file within a size bound, and compares its stamp to what was loaded. Only then does it call replaceFile. The prize file has none of this, and I don't want a second hand-rolled copy that drifts from the first. So I'm adding a general "beside the history" save. The caller passes a label for messages, the read limit its reader keeps to, an optional expected stamp, and a `keeps` callback. The history's own save probably carries extra concerns, such as its backup, and the prize file should have no backup, so I'm not reusing that save directly.

Edge cases. A missing file compares as a default HistoryStamp, so an expected "no file" still matches. A dangling symlink counts as present, and then the regular-file read fails with a readable reason instead of quietly writing through. A busy lock refuses at once. A stamp mismatch sets `conflict` so the caller can offer a reload, and the message says nothing was written. The `keeps` callback sees the previous bytes, or none, and can veto. Only after all checks do I remove stray temporaries and replace the file. On success the outcome gets the stamp of the new bytes. I'm also exposing stampOfBytes so callers that read the file another way can build `expected`.

Tests should pin down each refusal: bad folder, busy lock, unreadable or oversized current file, stamp conflict with `conflict` set, and a `keeps` veto. They should also check that a successful save returns the stamp of the written bytes and that every message starts with the label and path.